Signing in this build does not work. Any signing request ends straight away with the "Signing is not available in this build." error dialog and then action_failed with INTERNAL_ERROR. Callers that send a batch of documents to sign need the app to sign them with the certificate the user picked, since signing is the app's main job.

Today MyApp::runSigningFlow ignores its BulkSignData and throws a runtime_error. Like the account flow, it ends the way a failed flow ends: the error dialog, then action_failed with INTERNAL_ERROR. The signing flow now exists as signDocuments in flows/signing.h, so I include that header. runSigningFlow builds a FlowContext from flowContext(), as the other flows probably do, and passes the work along with a SigningAction made from actionIdentity_ and pendingCertificate_. The flow needs both of those from the app state. I keep the throwing stub for runAccountFlow and reword the comment above it so it speaks only of the account flow.

The flow also asks FlowUi to bring the parent window to front after a PIN-pad signing. WxFlowUi gets bringParentToFront, which queues the platform call through CallAfter. The platform layer gets bringWindowToFront, and on the window-manager platform it does nothing. I should still check whether pendingCertificate_ can be empty when signing starts. The integration tests should sign several documents, including a non-ASCII name, through both the test service and the card. Each signature should be verified with OpenSSL against the retrieved certificate.